Deleting a path from the deletion task repeats, step for step, the same logic the base library's DeleteFile uses: the path-length check, the non-recursive folder and file handling, the fallback to the shell, and the abort handling. Only the logging differs. Two copies can drift apart, so a fix made in one place can silently miss the other. Both callers should share one way of deleting and differ only in what they log, with no change to what gets deleted or what is returned.

Today DeletePath refuses a path of kMaxPathLength or more characters. Without `recursive`, and when the path is not a link, it removes an empty folder with RemoveDirectoryW or tries DeleteFileClearingReadOnly on a file. If that fails, it logs the error and falls through to ShellDelete. It then logs a shell failure using the thread's last error, logs an abort, and returns false on abort or the shell's success otherwise. DeleteFile in the base library has the same structure but logs different text and logs the shell's own code. I want one function in base that does the steps and records what happened: whether the delete succeeded, whether the direct delete failed and with which error, whether the shell ran, its result, and the last error read right after it. DeleteFile and DeletePath then each turn that record into their own log lines. This is better than having DeletePath simply call DeleteFile, because the task's log lines, including the last-error number it has always logged, must stay as they are.

One detail needs care. The last error has to be captured straight after ShellDelete, not when the log line is built. Tests should check several cases. An overlong path returns false and nothing is logged. A non-recursive empty folder is removed, and a non-empty one fails without reaching the shell. A link always goes through the shell. A file that refuses a direct delete falls back to the shell. An aborted shell run returns false and logs the abort.